The comment in ZoneFindings about lessons whose start and end fall in the same minute is misleading: it suggests such lessons are reported elsewhere when they are really just counted once. Make this part clearer to readers without changing which findings are produced.

For each item, ZoneFindings records its row in rowsAt under the minute of StartJob. For a lesson, it also records the row under the minute of EndJob, but only when that minute differs from the start minute. The current comment says a lesson "over within its minute is reported above". That mixes two cases. A lesson that ends in the same minute it starts is not reported at all; it appears as one row in that minute instead of two events. A lesson that ends before it starts is probably what the earlier checks flag, and that needs a quick look to confirm before I write it into the comment. I will reword the comment so it separates the two cases.

While I am here, I will drop the temporary QList<int>& named starting and append to rowsAt for the start minute directly, so both appends read the same way. This is a pure readability change. The condition and the keys stay the same, so existing tests that count rows per minute in rowsAt should pass unchanged. If no test covers a zero-length lesson, one should check that its row appears exactly once at that minute.